When the interface runs in German, file sizes still show a decimal point ("635.91 KB") where German uses a comma ("635,91 KB"). Sizes should follow the decimal separator of the loaded interface language. When no language bundle is loaded, they should fall back to the point.

The size formatter writes its numbers with printf-style "%.2f", so the separator is always a point, whatever bundle CResourceLibrary has loaded. A global locale switch is not what I want, since it would also reach any other numeric formatting. Instead, the bundle decides. When LoadLanguageBundle succeeds, I look for a "format.decimal" string in m_bundleStrings. The result goes into a new m_decimalSeparator on the recovery settings, where the size formatting can read it without knowing about the resource library. The formatter then replaces the point it wrote with that character.

I only accept a single ASCII character. A missing key, an empty string, longer text or a non-ASCII character all fall back to '.'. UnloadLanguageBundle must reset the separator to '.' as well, or a German comma would outlive the bundle. The German bundle probably needs the key added, which still needs a check. A test should set the separator to ',' and expect "635,91 KB" for 651172 bytes, then set it back to '.' and get "635.91 KB" again.